Models that use semi-continuous variables, SOS constraints or indicator constraints are refused at read time whenever a variable involved has no finite bound stated in the model. This happens even when the model's rows, or its linear relaxation, clearly limit that variable. SCIP accepts such models, so the CBC and GLPK paths should accept them too. Where the model states no bound, they should derive a finite one, first from the rows and otherwise from the relaxation. They should refuse a model only when no finite bound exists at all, or when the solver fails while looking for one.

Today `loadCbcProblem` does everything in one pass. It loads the layout's columns, bounds, objective and rows into the `OsiClpSolverInterface`, marks the integer columns, sets the sense and names the parts. The layout planner reads bounds straight from `columnLower` and `columnUpper` when it builds the binary formulations for semi-continuous variables, sets and indicators. An infinite bound there ends in a refusal. The planner is moving to a helper that tightens infinite bounds from the rows and, where that is not enough, asks a `RelaxationBounds` callback. For CBC that callback has to be a Clp routine.

I split the matrix loading out of `loadCbcProblem` into a local `loadLayout`, which only calls `loadProblem`. `clpRelaxationBounds` then reuses it on a fresh, silenced solver. It does not set integrality, so the problem stays a true LP relaxation. It sets the objective to the unit vector on the requested column, minimises, then maximises. `extremeOf` returns the objective value when the solve is proven optimal, and otherwise the infinity of that direction: -HUGE_VAL for the minimum and +HUGE_VAL for the maximum. An unbounded or infeasible relaxation therefore shows up as "no bound" and not as a failure, and the planner refuses with its usual message. Clp is not run under the guard that GLPK needs, so this version always returns true. `loadCbcProblem` keeps its behaviour, but it now walks `layout.integer` by size_t.

`readModel` has to pass `clpRelaxationBounds` into `planLinearLayout`. Tests should pin down three cases. A semi-continuous variable with no stated upper bound but one implied by a row is accepted. A variable bounded only through the relaxation gets a finite bound. A variable that is truly unbounded is still refused. Tests should also check that the minimise-then-maximise order gives the right pair when the column is fixed.